A windowed control's ClientOrigin is wrong before its window exists, and may not lie inside the frame at all. On a form with a caption and border, the client origin should sit inside the frame. It should give the same point before and after the handle is created. Windowless children should count their positions from it. Keyboard-invoked context menus also need a sensible place to appear.

Today ClientOrigin is a non-virtual TControl member, so a TWinControl uses the generic calculation. I assume that ignores the frame, so a form with a caption reports its client origin at the window's top-left. ClientRect already handles the windowless case: it calls CreateParams and AdjustWindowRectEx on an empty rect to subtract the frame. I'll pull that into a private Frame() helper and make ClientOrigin virtual. With a handle, the override uses ::ClientToScreen. Without one, it takes the base origin and subtracts frame.left and frame.top, which are zero or negative. One catch: CreateParams calls Parent()->Handle(), so measuring would create the parent's window. I'll make CreateParams use the parent handle only when it is already allocated, and move the forced creation into CreateWnd. Creating the parent creates its children too, so CreateWnd returns early if FHandle is already set.

WM_CONTEXTMENU can then drop GetCursorPos. It pops up at the click point, or at target->ClientOrigin() for the keyboard's (-1, -1). Tests should check several things. A bsSingle form's origin lies below its Top before the handle exists, and matches ClientToScreen afterwards. A child's origin is unchanged across handle creation, and ClientToScreen and ScreenToClient round-trip. Asking a child for its handle first creates the parent and exactly one child window.